Each place that builds a run-window or alter-schedule window description fills its names and texts one field at a time, in long blocks that repeat across the monthly and daily screens. It is easy to leave a field unset or mix two up. I want these identifying strings set together, in one compact, uniform statement per window.

Today DescricaoEscMensal assigns eight separate fields of DescricaoJanelaExecucao: nome, titulo, nomeAlterar, nomeItemMenu, textoItemMenu, nomeProgresso, nomeRelogio and perguntaSalvar. DescricaoEscDiaria does the same, and the two TFrmAltEscala::Descricao builders do the same for their six fields (nome, titulo, legenda, prefixoGrade, dica, msgSelecionar). These blocks are pure boilerplate. A missed line silently keeps the empty default, so nothing tells anyone the field was forgotten.

I'm adding a member on each struct that takes every name and text in declaration order, and I'm calling it from all four builders. Aggregate or designated initialisation doesn't fit here. Each struct carries many later defaulted layout fields, and the builders set those afterwards. A plain member function avoids changing how the structs are built. Legenda is a QString, so I take it by value and move it in.

The risk is argument order, because most parameters are const char*. A swap still compiles. Tests should check that each window's nome, titulo, menu texts and save prompt come out exactly as before.